The checksum tasks that add() starts in the background are not clean under ThreadSanitizer. The order id is written onto a Transform only after its checksum task may already be running and copying the entity, so the copy can miss the order or read it mid-write. TSan also reports races it cannot see through, because TBB is uninstrumented and hides the hand-off from caller to worker. I want add() to give the task a fully set-up entity, order included, and a TSan run of the entity manager to come back clean.

Today EntityManager::add assigns the id and then starts the checksum work for geometry when needed. Only at the very end does it set Transform::order from r.id. The job runs on a TBB worker and copies the entity, so the order write can race with that copy. That is a real data race, and the copy can carry a stale order into the checksum. The fix in add() is just ordering: set the order right after the id is known and before any task is started. I'll note in a comment that the task copies the entity.

The other reports come from TSan not knowing that group.run hands work to another thread. I'll pair a release in the caller with an acquire at the top of the task body, both on one dummy address and both only under __SANITIZE_THREAD__, so other builds compile to empty calls. Creating the task with group.defer first lets me do the release after the task object, and its copy of the job pointer, exists and just before it can run. Then group.run submits the handle. ChecksumJob::run also resets its entity at the end. That is a write to the job's shared_ptr from the worker, and it probably races with whatever else reads the job, so I'll drop it and let the job's lifetime release the entity.

To test this, run the entity manager suite under TSan with geometry and Transform entities so tasks overlap with add(). Also check that the stored result for a Transform reflects its assigned order.